The main window is about to show the findings of the last check in a list, with the script beside it. Today it cannot tell whether a new check has happened since it last filled that list. Without that, it either rebuilds on every redraw or misses a fresh check whose findings look identical.

Shell keeps the findings of the last check in view_, which lastCheck() returns. runCheck resets view_ and refills it whenever a report is written and the input was read. The window redraws through redrawMainWindow, which will call the frame's refresh(). That redraw happens for status changes as well as for checks, so the frame needs a cheap way to know whether view_ holds findings it has not shown yet. Comparing CheckView contents would be costly. It would also be wrong when the same script is checked twice with identical results, because the user expects the list and selection to be rebuilt.

So I keep a counter, checks_, that runCheck bumps right where it replaces view_. checkCount() exposes it. The frame stores the value it last displayed (shownChecks_) and refreshes the list only when the two differ. The counter starts at 0, which matches a frame that has shown nothing. A test should check that the count rises by exactly one per successful check and stays put for a failed read or a report that is not written.